The editor has no undo or redo and no key-help screen. Users should be able to press Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. F1 should open the key help, and any other key should close it. Key scripts should be able to name these keys too. None of them may ever collide with a typed character or with the existing key map.

Today the key constants cover only the PC extended keys, from kHome to kDelete, with kFirstExtended and kLastExtended marking that range for the key map. Characters come in as plain codes, so Ctrl+Z typed as the character 26 is indistinguishable from a real command. I want F1, Ctrl+Z and Ctrl+Y to arrive as extended keys whose codes sit outside kFirstExtended..kLastExtended. The key map then ignores them, and no character code can ever reach them. Reusing the PC scan codes (59 for F1, 44 for Z, 21 for Y) keeps the numbering familiar. Shift+Ctrl+Z is just kCtrlZ carrying Shift, so no fourth constant is needed.

Other things have to follow. The SDL layer translates by keycode, so Ctrl+Z follows the layout. It should skip Ctrl+Alt, which is AltGr on many layouts. The script parser needs the names f1, ctrl+z and ctrl+y, with ctrl+shift+z mapped to ctrl+z plus Shift. Tests should check that the title's "*" tracks undo and redo.